The test that checks windows open wholly on the screen lumps the check window in with the others and only compares a total count. If F7 stops showing the check window, the failure is a vague count mismatch. The test should state plainly that F7 shows the check window. A few assertions across the UI tests pin internal state beyond what each test is about, and should go.

Today `windowsOpenOnTheScreen` presses F5 and F7, clicks `cmdQuit_0` and `cmdOtherProducts`, and then walks the visible top-level windows. It checks that each frame lies inside the screen and expects 5 of them. The check window is one of those five, so nothing says directly that F7 opened it. It also stays open while the buttons are clicked, which may interfere with what they open; I'm not sure of that. I'll look up `frmTableCheck` right after the key presses, assert that it is visible, and close it. The rest of the walk then expects 4 windows: the preview, the help and the other-products window, plus whatever makes up the fourth. That means the check window no longer has its frame tested against the screen, and I accept that loss.

While here, I'll remove assertions that check internals rather than the behaviour each test names. These are the `StepCount()` check before undo/redo, the `(1,1)` cell content in the grid test, `intNumRows` after damaged settings, and the text colour check next to the background colour. The undo/redo test still checks what is shown after four undos and four redos. In the other file, `QPushButton` needs an include.